The Wine end-to-end harness can start only the launcher itself. That leaves no way to cover an update that runs into a game file held open by another program, such as an antivirus or a sync client. Tests need to run a second Windows program from the run's folder, inside the launcher's prefix and environment, alongside the launcher. They also need to check whether it is still running, stop it, and be sure it never outlives the run.

Today the run's spawn() forks, sets up the environment, changes to the install folder, and then either execs /usr/bin/wine with the Windows launcher's name or runs the Linux launcher directly. No other program gets that prefix and environment. The upcoming WineE2E cases need a small holder executable to keep the pending patch's text file open while the update unpacks. That holder has to share the launcher's Wine prefix, or the launcher would never see the file as held.

Rather than copying the fork and environment setup, I'll give spawn an optional program argument: a Windows path followed by its arguments. When it is set, spawn execs wine with that program instead of the launcher. start_program turns the host path into its Windows form with wine_path and keeps the pid in programs_. It returns -1 when the run is not under Wine. program_running reaps the child with WNOHANG and drops it from the list once it has exited. end_program sends SIGKILL and waits. The destructor has to end any programs still left, working from a copy of the list because end_program erases from it, and it must do so before stop_wine. Tests should check that a held file makes unpacking wait and that the update then completes.